Every dialog constructor repeats the same three lines to set its object name, caption and title-bar flags, and they can drift apart. Each form, starting with the tax status dialog, should set up its window frame one consistent way through the shared window skeleton, with unchanged appearance.

Right now frmTaxStatus's constructor calls setObjectName, setWindowTitle with TaxStatusText::Caption, and setWindowFlags with Qt::Dialog, title and close hints. The same block is copied into the donation, amend, clean-up, about and other dialogs, each of which already owns a WindowSkeleton. So the frame setup belongs on the skeleton: a frame call taking the object name, caption and flags, with a TitleAndClose constant for the common set. Callers that need more, such as a maximise button or a fixed-size hint, OR their extra hint onto that constant rather than getting their own presets.

The object name must stay "frmTaxStatus", since lookups by name probably depend on it. The caption and flags must come out the same as today. A test should build the dialog and check its objectName, windowTitle, and windowFlags against the old values. The remaining dialogs need the same conversion.